The settings view's control panel has no link back to the main frame. Because of that it cannot learn whether nonlinearity correction is on, and it cannot reach the active device connection. It should get both once the frame has loaded its settings, so its controls reflect the real configuration and can act on the live connection.

CMainFrame now builds its members in this order: the store from app.RunLog(), the app reference, and the connection override. Create() loads the settings and builds the views, then starts the device manager via NewDevManager() and starts the open-view and progress timers. Nothing ever hands the control panel inside m_wndSettingView a way to query the frame. I want a small host object that the panel talks to through AttachHost. That keeps the panel from holding a raw CMainFrame and pulling in the whole frame header. It also makes the panel testable with a fake host.

The host becomes a CFramePanelHost member, constructed from *this and the run log. It is declared after m_pConnectionOverride, so when it captures *this, the frame is not yet fully constructed. Its constructor should only store the reference and must not call into the frame. I attach it in Create() after the device manager exists and before the timers start, because by then the settings are loaded and a timer tick cannot reach the panel before it has a host. Tests should check that before attachment the panel works without a host, and that after attachment it reports the configured nonlinearity flag and reaches the connection, including the override when one is given.